In the summary window, "Show Working of the Explanation" only prints a plain-text block under the explanations grid. That block covers just the first posting of the explanation's span: the days as due beside the days as the lender worked them. A user checking a diagnosed mistake, such as a rate change applied late, cannot step through the other postings the mistake touches. Nor can they see the lender's own charge set against the charge the explanation predicts. The button should open the Show Working view on every posting of the explanation's span, with both sets of days and the lender's charges, so the explanation can be checked posting by posting.

Today `showExplanationWorking` takes the selected explanation and puts `DiagnosisText::besideText` for `e.from` into `besideEdit`. That is a read-only, no-wrap, fixed-font `QPlainTextEdit` in row 12 of the grid, hidden until the button is clicked and hidden again in `fillExplanations`. Only the first posting is rendered. It is plain text in a cramped spot in the summary layout. The real Show Working window already has a days grid, a foot grid, a title, notes, and next/previous navigation. Building a second stepping UI inside the summary would duplicate all of that.

So I'll drop `besideEdit` completely: its member, its construction, its grid row, the hide in `fillExplanations`, and the `QPlainTextEdit` include. The button will hand off to the working window instead. I'll fetch it with `m_main.window(WorkingWindow::Name)` and `dynamic_cast`, return if the cast fails, call `showExplanation(m_report, row)`, then `m_main.showWindow`. The existing guard stays: no report, no diagnosis inputs, or a row out of range means nothing happens. The tooltip has to describe the new behaviour.

On the working window side I need a `showExplanation` mode. It takes its tables from `DiagnosisText::workingTables` for the explanation, and `count()` reports how many tables there are in that mode. The report-switching code in `showPosting` moves into a shared `setReport` so both entry points reuse it. `showPosting` must reset the explanation mode, or it would stay stuck in the old mode. The print check only applies to the report's own postings. Toggling it must not call `setPicked` while explaining, and `pickedChanged` must not tick it in that mode. While explaining, the about text should word-wrap because it holds the explanation's sentence. Whether any other caller of the working window is affected by the new mode still needs a look.

The summary test should click the button and find the working window loaded and visible, titled "Show Working of the Explanation". For the late rate change it should hold two postings, 15 June and 15 July. Column 6 of the days grid should read "Interest, lender". In the foot grid, the charge under the explanation should equal the lender's charge and differ from the interest due, and the notes label should say so. Next should step to the second posting and then be disabled. The print check should stay hidden. Copy must still produce the "What explains the differences" text.